The fuzz check for lookups works out the expected value of a bool or int record on its own, using a local helper that performs one classic-locale string-stream extraction. Other checks probably need the same reference reading. Keeping a private copy in each place lets the references drift apart. The fuzz check should take this reference from one place that the test support code shares.

The file defines `extracted<T>`, a template that value-initialises a T, builds a `std::istringstream` from the text, imbues `std::locale::classic()`, performs a single `>>`, and returns the result. It is the only reason the file includes `<locale>` and `<sstream>`. The lookup check in `parser_check` compares `flag` against `extracted<bool>(expected.value)` and `number` against `extracted<int>(expected.value)`, so that get is held to the reading a stream extraction gives. This reference is a statement about standard stream behaviour, not about the fuzz plan. Other tests probably want the same reading, so it belongs with the other test support pieces such as `captured_io` and `command_line`.

I will use a shared `extracted_by_stream` from a new `stream_extraction.hpp` in the `test_support` namespace. The call sites keep their form. I will drop the local template and the two includes. The shared helper has to keep the same behaviour: it starts from `T{}` (false or 0), so an extraction that stores nothing still leaves that starting value, and it reads in the classic locale so that no global locale leaks in. I still need to look at whether other tests carry their own copy and can switch over. The fuzz check itself does not change. A small test of the helper should cover a valid integer, text that does not parse (which stays 0 or false), and "1"/"0" for bool.